When comparing a catalogue, the call number we record for each match comes only from the Dewey field (082 $a). Many libraries keep their real shelf mark in local call-number fields instead, so matches get the wrong call number or none. Users should be able to choose where call numbers come from: Dewey first (today's behaviour and the default), Dewey only, or local first. The choice comes from `compare --call-number dewey-only|local-first`, or else from the desktop's remembered `CallNumberFrom` setting, which compare reads but never writes. Unknown values such as `lc` are usage errors.

Today the record is scanned through `IsBookTextTag`, a 16-word bitset over tags below 1024 that holds 082, 100, 110, 245, 440 and 490. The collector's `Take` fills `record.callNumber` only from 082 $a. Both the split-record `ExtractBookData` and `BookFieldIndex` skip every other field. A catalogue whose shelf marks live in 050, 090, 092, 099, 852, 900 or 952 therefore yields the Dewey number, or an empty call number.

I'll replace the bitset with a byte table of tag kinds (other, book text, call number) sized 1024, so that the per-entry test stays one lookup with no branch per tag. `KindOfTag` returns `OtherField` for anything outside the table. The collector gets an `OtherCallNumbers` holder from the call-number header. That header is new or changed alongside this work and still needs a look. The holder is cleared in the collector's constructor and is fed every call-number field. After all fields are taken, `ChooseCallNumber(order)` picks what goes into `record.callNumber`. The 082 handling stays as it is, so under `DeweyFirst` nothing changes for records that have 082, and the holder decides when a local number takes over. The split path keeps a thread_local holder, as it already does for `statement`, so records don't allocate it afresh.

The indexed path matters more for speed. `Index` looks for terminators only up to the last wanted field, and local fields such as 852 or 9xx usually sit near the end of the directory. If I counted them as wanted, every record would pay for a scan of nearly the whole data area, even though only matched records need a call number. So during the directory pass I only note their tags and directory positions in a separate `callPieces_` array, and I save the area start and end. `CallPieces()` places them lazily the first time `TextsInto` or `TextInto(CallNumber)` asks, with `callPiecesPlaced_` reset on each `Index`. `Piece` has to become public so a span of it can be handed to the template helper.

Edge cases in placement: `FindFieldTerminators` may find fewer terminators than asked for, for example in a record cut short at the length limit. A piece whose index is past `found` becomes an empty piece at `areaEnd_`. A piece whose index equals `found` runs to the end of the area, which mirrors how the text pieces are placed. With no call pieces at all, placement returns at once. Under `DeweyOnly` the helper returns before taking the call pieces, though `CallPieces()` has already placed them as its argument, so the result is exactly today's. `TextInto` consults the call pieces only when the text asked for is the call number.

Around this change: the header gets default `DeweyFirst` arguments on both `ExtractBookData` overloads and a `SetCallNumberOrder` setter. `RunComparison` takes the order and sets it on `run.fields`. The byte-based `ExtractBookData` sets it on its throwaway index. The CLI has to parse `--call-number`, fall back to `CallNumberFrom` in Settings.txt, ignore unknown remembered values, and reject unknown option values with status 2. The remembered-settings reading probably lives elsewhere, and I still need to check it.

Tests should pin down several things. With 082 "813 SAC" and 092 "F SAC", the default and `dewey-only` give 813 SAC and `local-first` gives F SAC. A remembered `local-first` applies when no option is given, an explicit option overrides the remembered one, and a remembered `lc` falls back to the default. Settings.txt must be left byte-for-byte unchanged, and `--call-number lc` must exit 2 without writing output. At unit level, the split and byte-based `ExtractBookData` should agree for each order, including on a record truncated before its local fields.